The client has two problems. A TERM that arrives early in startup, or any time before the signal handling is set up, kills the program outright instead of ending it the way a user-initiated quit does. A write past the file-size limit kills the process instead of just failing. Also, when no instance lock could be taken, the client runs silently without telling anyone that a second client is not kept out.

Today main ignores SIGPIPE only after TZELApplication is built and the exception reporter is installed, and it leaves SIGXFSZ at its default. INT, TERM and HUP get handlers only when a TEndOnSignals object is constructed, so a TERM before that takes the default action and skips the orderly end. I want one process-wide installation as the very first statement of main. It ignores SIGPIPE and SIGXFSZ, makes the signal pipe and sets the handlers there. Later, TEndOnSignals reuses that pipe, so anything that arrived earlier is still drained. Its destructor leaves the process handlers in place and does not restore them. HUP must stay ignored if the program was started with it ignored, so that nohup keeps working. Once that call exists, the old std::signal line and the csignal include go away.

After the exception reporter is installed, if the lock object reports it is not locked, I call Instance::TellUnguarded so the user hears that no lock guards this client. Tests should check three things. A TERM sent before TEndOnSignals exists is delivered once it is made. An inherited ignored HUP stays ignored. A settings folder that takes no lock falls back to the runtime lock and logs the error.